The program-level output tests do not cover two ways a report can fail to go into place. In a working directory where the kernel removes and renames no entry, such as an append-only log folder, a run should still succeed: the reports and the events file are written into as a plain open writes them, and no work file is left behind. When renaming a finished report fails for some other reason, such as an I/O error on a failing disk, the run should fail with a message naming the file and the error, and the earlier report should stay as it was.

Today the output-files tests check that earlier outputs survive a run that fails while writing, but nothing at the program level exercises the rename step itself. The lower-level work-file tests already cover append-only and immutable directories, using a SetInodeFlag helper and a ScopedInodeFlag class. Both are defined privately in that test file, so the program-level tests cannot use them as things stand.

I would rather not copy the flag helper. I am moving SetInodeFlag and ScopedInodeFlag into the shared OutputChecks header as inline definitions and deleting them from the work-file test file. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the FS_IOC ioctls and close. The output-files test includes OutputChecks.h, and also the syscall-fault support header for FailRenames. I still need to check that this header provides what I call, or add it.

For the append-only case, the test seeds events.bin, an earlier Taranto.txt, a sites file and a config that names the sites file and the events file. Then it sets FS_APPEND_FL on the scratch directory for only as long as the run lasts. The scope matters, because the destructor clears the flag so the scratch directory can be removed whatever happened. If the flag cannot be set, because of the file system or missing privilege, the test skips rather than fails. It then expects exit status 0 and a Taranto.txt that begins with "Observation point: Taranto EMail: ". It also expects events.bin to differ from the seeded text and the directory to hold exactly the nine expected names. That exact list is what shows no stray work file was created, since none could be removed again.

For the failing rename, I install a filter in the child before exec that makes every rename fail with EIO. If FailRenames is refused, the child exits with 100 and the test skips. Otherwise I expect status 2 and output that ends with the positions progress line ("*" after kPositionsStart). That line should be followed by "ERROR: QVModuleEventPosWriter Can't rename the written position file into place: Taranto.txt: Input/output error". The ordering pins down that the error appears after the step's progress, not in place of it. The earlier report must read exactly "earlier report\n", and the directory must hold 8 entries, so the work file was cleaned up after the failed rename.

The key edge is telling the two paths apart. Some rename refusals probably lead to the write-in-place fallback the append-only test relies on. EIO is chosen because it should not, so the program must surface it with strerror's own text instead of silently writing in place. Whether the program distinguishes these errors that way still needs a look before I rely on it.